The pause timer tests drive their own private clock through the timer host's tick-count hook. Meanwhile the other run-window tests now get system facts such as sleeps, environment, last error and termination from the shared fake machine. The timer should read the machine's tick count through the platform seam like everything else. Its tests should move that same clock, so there is one source of time per run.

Today FakeTimerState owns a plain Now value starting at 10000. FakeTimerHost overrides TickCount to return it, so TPauseTimer asks its host for the time. The wider direction, seen in the install-run tests, is that system queries go through the installed platform. FakePlatform keeps a Tick counter, and its Sleep moves Tick and FileTime forward. I am dropping TickCount from the host interface, so the timer has to read the tick count from the current platform. That needs a look in pause_timer itself and in the real host, which probably forwards to the system today. The host keeps only KillTimer and SetTimer.

In the fixture I install a FakePlatform with ScopedPlatform before the state and timer are built, since members initialise in declaration order. FakeTimerState then holds a reference to machine.Tick. Existing tests can keep writing state.Now and really move the machine clock. Its constructor sets the start value to 10000, so the expected ticks stay unchanged. I prefer the reference to rewriting every test to use machine.Tick. The tests should still show that pauses and resumes measure elapsed time from this clock, including across the 32-bit wrap if they already cover it.